The default model choices ("catalog" as the source, "u2net" for background removal, "small" for subtitles, plus "u2net_custom" for a user's own background model) are typed out as string literals in many places. These copies can drift apart. Each default should be defined once and shared by every reader.

Today model_signature_of falls back to the literals "catalog", "u2net" and "small" when a BatchSettings field is empty. The same literals appear in the settings field table, in build_automation_settings, in BatchRunner::validate and in the status-text helpers. Three such names already exist as constants, but in separate headers. DEFAULT_BACKGROUND_MODEL and CUSTOM_BACKGROUND_MODEL sit in the background-removal header as const char*. DEFAULT_SUBTITLE_MODEL sits in the subtitle header as a string_view. The source default has no name at all. Keeping the scattered headers would still leave the settings table unable to see them. So I am moving all four into the models header next to CORVANTA_BATCH_SETTINGS_FIELDS as const char*, where the X-macro defaults can use them, and deleting the old definitions.

This function then uses DEFAULT_MODEL_SOURCE, DEFAULT_BACKGROUND_MODEL and DEFAULT_SUBTITLE_MODEL. The "manual" check and its use of subtitle_model_path stay as they are. Old users of the string_view DEFAULT_SUBTITLE_MODEL need a look to make sure they compile with a const char*. A test should pin down that an empty BatchSettings still produces the signature "catalog", "u2net" and "small".